Module songs can only be played or stopped. Stopping throws the position away, so the listener starts again from the beginning. We want a real pause for module playback: the module stays loaded, stays at its current spot, and continues from there on request. The player's pause command needs this.

Today the module engine interface has load, play, setVolume, seek, stop and release. There is nothing between playing and stopping. The player layer is getting Pausieren and Fortsetzen, plus playing() and paused() queries, and the streamed-song engine is getting a matching pause, resume and paused. The module engine needs the same three pure virtuals so the player can treat both kinds of song alike. I am declaring them in the interface rather than faking a pause with stop plus seek. A seek-based pause would unload or reset state, lose the pattern/row reading, and cost a reload on resume.

The contract needs spelling out. Pausing with nothing playing does nothing. A seek keeps the pause. Play, stop, load and release each end it. While paused, currentPattern and currentRow stand still. pause returns once the output is held, while resume and paused return at once. Every implementation has to follow this, the recording test engine included: it holds only when loaded and playing, and clears the hold on play, stop and release. Tests should check that pause on an idle engine leaves paused() false, that stop or release clears it, and that resume continues rather than restarting.